The document no longer answers alerts on its own when no presenter is set. Without a presenter nothing is asked, and debug builds stop at the question. The document-open benchmark runs without any user, so any alert during an open would break or stall the run. The benchmark needs to say explicitly that every alert takes its default button.

In runOnce, the benchmark makes the timed document, builds a HeadlessDocumentWindow, gives it the window and registers it with the shared document controller. It never sets an alert presenter. That used to be fine because the document made its own default ScriptedAlertPresenter. Now alertPresenter() asserts on a null presenter, so a scan that raises a question would trip the assert in a debug benchmark run.

The fix is to own a ScriptedAlertPresenter locally and pass it with setAlertPresenter before the document is added to the controller. The same is being done in the source-scan benchmark and the test fixture. Lifetime is the edge case. The presenter must be declared before the document, as the window already is, so it outlives the document that points to it. I will check that a benchmark run in a debug build opens every document kind without hitting the assert.